The Instrument menu has no way to see, in one place, every bench publishing to an MQTT broker. Users want a Lab entry beside Preferences that opens a live overview of those benches. Unlike Preferences, it should not block the main window, so they can keep working while it watches. Choosing the entry again should bring the already-open view to the front.

The menu bar header declares the Instrument actions (add, delete all, preferences, quit) and one slot for each. Preferences opens a modal dialog through exec(), which is fine for settings but wrong for a view meant to stay open while the user keeps working. I need a new action with a getter, like the others, and a slot. The slot should hold on to a single Lab window instead of making a new one on every click. I also want the window to delete itself on close, so it does not linger after the user dismisses it.

For this I keep a QPointer to the window in the menu bar. If the window is destroyed, the pointer clears itself. The slot then builds a fresh window when the pointer is null, and otherwise just shows, raises and activates the existing one. I also clear the pointer explicitly from the destroyed signal, to be sure. I forward-declare the window class in the header and include QPointer there. A test should check three things: two triggers produce one window, closing and reopening produces a new window, and the main window stays usable while the Lab window is open.